Cancelling a scan is unreliable. Two things decide it: a flag the caller passes in, which the worker only checks between reads, and a separate cancel call that sends sane_cancel to the device whenever it is called, even when no read is in progress. A cancel during a slow read should end the scan at once with nothing delivered, and the device should be told to stop only when that actually interrupts something. Each finished page should also reach the window as a ready picture at the scan's resolution, converted on the worker thread, not as raw page data the interface thread must convert.

Today `CScanJob::Run` takes a `std::atomic<bool>` from the caller; the dialog passes its task's `CancelFlag()`. `ReadFrame` checks that flag only at the top of each loop, and if it is set it calls `m_device->Cancel()` from the worker and marks `m_cancelSent`. So if the worker is blocked inside a long `Read`, nothing happens until that read returns. Separately, `CScanJob::Cancel()` calls `m_device->Cancel()` unconditionally from whatever thread calls it. That can fire before `Start`, between frames, or twice, and nothing coordinates it with the worker. Two sources of truth, and neither gives a prompt, well-placed cancel.

I want the job to own cancellation. `Cancel()` sets an atomic `m_cancelled` and then, under a mutex, calls `sane_cancel` only if the worker is inside a read and no cancel has been sent yet. The worker brackets each `Read` with a pair of small helpers under the same mutex. Entering refuses to start a read once `m_cancelled` is set. Leaving clears the in-read mark and reports whether a cancel was sent during the read; if one was, the frame ends as `SANE_STATUS_CANCELLED` whatever the read returned. Because of the mutex, a cancel either lands while a read is marked as running, so the read is interrupted, or it lands before or after one, so the flag stops the next step. A cancel outside a read relies on Run's closing `sane_cancel`. I should confirm that closing call still runs on every path, including the `bad_alloc` catch. The caller's flag goes away, and `Run` takes only the deliver and progress callbacks.

I could keep the flag and just have `Cancel()` also set it. But then the unconditional device cancel from another thread stays, and the rule that the device hears `sane_cancel` only once, and only while a read is outstanding, is never enforced in one place. The mutex is held only for short bookkeeping, never across the blocking read itself, so the interface thread cannot stall on it.

The second need is the page hand-off. Right now the deliver callback gets a `CScanPage`. `CTwainHelper::TransferPage` reads its size and depth and calls `TakePackedDib` on the interface thread. The test does the same and then rebuilds a `CxImage` from that DIB. I will move the conversion into a new worker-side step that reads the page, rechecks `m_cancelled`, treats a zero-height page as the existing empty-page `SANE_STATUS_IO_ERROR`, and converts with `TakePicture` at `m_settings.resolution`. A page the picture cannot hold returns `SANE_STATUS_NO_MEM`. `Deliver` then passes a `CxImage&`, and `CScanProgressDlg`'s `PageHandler`, `OnPage` and the worker lambda change to match. `TransferPage` takes its `TW_IMAGEINFO` from `GetBpp`, `GetWidth` and `GetHeight` and passes the picture to `OnImageAcquired`, which will need a look to accept a `CxImage`. The dialog header's comment also needs rewording.

Edge cases need care. A cancel between pages is still caught by the per-page check in `ReadPages`. A cancel that arrives just after a good final read must still turn the page into `SANE_STATUS_CANCELLED`, which the recheck handles. A `SANE_STATUS_NO_DOCS` after the first page still ends the run quietly. A hand scanner of unknown height must still produce a picture whose size comes from the bytes actually read.

For tests, the slow-read cancel test should call `job.Cancel()` instead of flipping a flag. It should then require the worker to finish quickly, with status `SANE_STATUS_CANCELLED` and nothing delivered. The limit should scale with a sanitizer-aware helper so slow instrumented builds do not flake. The picture cases should check that the delivered picture carries the requested DPI and take it directly. I will also add a hand-scanner case for the unknown-height path.